The kernel link remembers the kernel's own values for settings the daemon overrides, in two places: when the kernel instance registers, and when session settings are first set. Each place has its own copy of the same read-and-record steps. These copies can drift apart. I want one shared path so both cases behave identically, with no change in behaviour.

Today, OnRegisterInstance and set_session each build a local map by calling the static value() for each key with the lock released. Each then takes lock_ and inserts that map into own_. The keys differ. Registration uses every key in the copied session_. set_session uses only the keys that own_ did not already hold. Map insert never overwrites, so a value kept earlier stays, and both copies rely on that. I will move the steps into one member, keep_own_values, which takes the settings pointer and a list of keys. Registration turns its session keys into a vector, and set_session passes first_set as it is. I keep the shape where the kernel is asked first and the lock is held only for the insert. That keeps calls into the kernel outside lock_. I will say so in a comment on the declaration in the header.

One edge case matters. In set_session, first_set is worked out under the lock, but the values are read after it is released. Another thread could record a key in between, and insert-without-overwrite then keeps that earlier entry. An empty key list only takes the lock briefly and inserts nothing. A test should check that the first recorded kernel value survives a later set_session or registration, and that registration records values for session keys not yet held.